Selecting a large node set through selectNodes is slower than it should be. Once the expression has been evaluated, most of the remaining time goes into confirming that the hits are in document order and then copying them more than once before they are wrapped as DOM nodes. I want large selections to be noticeably cheaper. The result order must stay exactly what libxml2's own sort gives, for every kind of expression: reverse axes, unions, attributes, namespace nodes, text and comments. Callers depend on document order, so speed must not cost correctness.

Today the evaluator's Select fills a std::vector of XPathHit, and the DOM-side Select then walks that vector and wraps each hit through WrapNode, or through attrs::WrapDeclaration for a namespace-axis hit. So each selection builds one whole vector of hits and then a second vector of wrapped nodes. Before any of that, the libxml2 node set has to be put into document order. As far as I can tell this is done as a separate check followed by a copy. Comparing every adjacent pair with xmlXPathCmpNodes walks the tree for each pair, and for large sets that is probably the most expensive part of the work after evaluation.

My plan is to have the evaluator hand hits to a receiver callback that gets (index, count, hit). That lets the DOM layer wrap each node as soon as it is read, and the old vector-returning Select can become a thin wrapper that collects hits the same way. DocumentObject::Select passes the receiver through. The order check moves into the same loop that delivers the hits. A pair counts as in order right away when before->next == after, and only otherwise falls back to xmlXPathCmpNodes == 1. Children of one parent are the common case, so most pairs never reach the tree walk. If a pair turns out to be out of order partway through, I sort the set and deliver again from the start. That is why the receiver has to reset its buffer when index is 0. I prefer this to always sorting, because xmlXPathNodeSetSort costs a full sort even when the set is already ordered, and most sets already are.

There are edge cases. A namespace node is an xmlNs, and its next field is not a sibling link, so the sibling shortcut must be skipped whenever either node is XML_NAMESPACE_DECL. With firstOnly, the set has to be checked and sorted before the first hit is delivered, because only one hit goes out and the restart would never trigger. After a restart the set is already sorted, so the second pass cannot restart again. A failed HRESULT from the receiver must stop delivery and be passed back up.

The test needs to pin down that every selection matches libxml2's sorted node set exactly, element by element. I will evaluate each expression both through XPathEvaluator and through xmlXPathEvalExpression on a separate context, call xmlXPathNodeSetSort on the reference result, and compare the two in order. Namespace hits are compared by owner and URI. The expressions should cover ancestor and preceding axes, unions written out of document order, a predicate over a union, attributes next to elements, namespace::*, text and comment nodes, and mixed parent steps. Together these exercise both the sibling shortcut and the sort-and-restart path.